The sine oscillator unit gives the engine only its single-unit block function. Scenes that run many sine voices therefore process them one at a time, while other units in the same family are gaining a way to run several instances in one call. The oscillator should also register a grouped entry point. It should compute up to eight sines together and give the same outputs and phase state that each unit would produce on its own. Polyphonic patches are dominated by oscillators, so this path matters most for them.

Today SineBlock is templated on Level and built through VX_UNIT_FUNCTION_BUILDS, and the loader sets only kInfo.unitFunc from PickUnitFunction. For each frame the block limits the increment, adds it to the phase accumulator, wraps once, and feeds the result to the odd polynomial SinePi scaled by amplitude. Nothing lets the engine hand it several units at once. The one-pole filter and the lag get lane-wise group functions. The simpler units get a group that loops over each unit's block through VX_GROUP_OF_BLOCKS. The oscillator is cheap per sample, so it benefits from true lanes.

I plan to write SineGroup on VxLanes. It reads frequency and amplitude with vx_lanes_in and loads each lane's phase with vx_phase_begin into a VxBlockD. For each of the 8 frames it widens the frequency, scales it by vxb_FreqScale, clamps it to [-1, 1], adds it to the phase, and does one conditional wrap (≥ 1 subtracts 2, < -1 adds 2). It then applies SinePi times the widened amplitude and rounds with vx_round. Outputs go back through vx_lanes_out, and vx_phase_end runs only for k < count. I keep the arithmetic in double and in the same order as the unit function, so the results match bit for bit rather than merely coming close. The loop over all eight lanes when loading phase relies on VxLanes giving a valid object for lanes at or past count. That probably means it repeats a real unit, and I should confirm that in vx_group.h.

The file now includes vx_group.h. It instantiates the group through VX_GROUP_FUNCTION_BUILDS, and the loader sets kInfo.groupFunc from PickGroupFunction. A test should compare the grouped outputs and final phases against the per-unit block. It should cover counts from 1 to 8, frequencies beyond the clamp, negative frequencies, and a phase landing exactly on 1.0 or -1.0.